The Clear buttons of Call Count and Primitive Count reset counters from the interface thread while the application thread is still counting into them, so two threads write the same counters. Counter formatting also hands back one shared buffer. Clearing and formatting should be correct whichever threads are running.

Right now the Call Count dialog's Clear zeroes the per-command calls, the GLU counts and the WGL counts straight from the interface thread. Primitive Count's Clear does the same to the shown primitive counters. Each then repaints at once. The record header says the counters are touched by the application thread alone, so these clears break that rule. My fix is to have Clear post CMD_CLEAR_CALL_COUNTS or CMD_CLEAR_PRIMITIVE_COUNTS to the command ring. The application thread does the clearing, keeping one writer, and the GDI counters stay as they are. I could make the counters atomic instead, but that costs on every GL call. Once the clear happens elsewhere, the dialog can no longer repaint straight away. So this header needs ui_counts_refresh, which the application thread calls after a clear to refresh whichever of the two windows is shown.

ui_format_count currently returns a pointer with no caller buffer, probably to static storage, and that is unsafe once more than one thread formats a count. It will take the caller's out array of UI_COUNT_CHARS bytes instead, 40 here, and return that pointer. Every caller needs a local buffer. The test should pin down the comma grouping at 0, 999, 1000, 1001, 1,234,567 and 1,000,000.